Several test suites each define their own replacement for the popup-menu tracking call, and they do not agree: one answers a raw item id, another a position plus one, another a stored callback. Each records its own subset of what the menu was asked to do. The popup-menu unit tests are one of these copies. I want these tests to use the one shared menu fake that the other suites are moving to. It should answer in positions, with -1 for no choice, and record the calls. One convention, kept in one place, is easier to read and to maintain.

Today this file has its own `FakeTrack`, installed into `OrvSystem().trackPopupMenu`. Three globals drive it. `TrackSeen g_seen` counts calls and records the flags, the point, the owner window, whether the UI lock was held (`COrvUiLock::HeldByThisThread()`) and `OrvModalDepth()` at the moment of the call. `g_answer` is the raw id that the fake returns. `g_cancelDuringTrack` is a menu pointer whose `Cancel()` the fake calls mid-track. `SetUp` resets all three by hand. The other suites carry near-identical copies, each with slightly different fields and answer conventions.

The fix is to point this file at the shared `nuvq_test::MenuFake`. I keep the name `g_seen` as a reference to `nuvq_test::Menus()`, so the assertions on `g_seen.calls` and the recorded fields read as before. `SetUp` resets the fake by assigning a fresh `MenuFake{}`. Each test that tracks a menu installs the fake with `nuvq_test::InstallMenuFake()` instead of writing the function pointer. I could keep a local fake and only share the header, but then the per-file drift that caused this would remain. The lock-holding and modal-depth checks are the reason this file exists, so the shared fake has to record those too. I need to confirm it captures the flags, the point, the owner, the UI-lock state and the modal depth, under whatever names the remaining assertions in this file use.

The answer convention changes from ids to positions. Where a row gave `g_answer = row.answer`, I now set `pick = row.answer - 1`. The "no choice" row with id 0 then becomes -1, which the shared fake should turn back into 0 for the menu. The expected `row.pick` results of `Track` stay as they are, because `Track` itself still maps ids to positions. In the cancel test, id 3 becomes position 2, and the later `Track` still expects 2.

The cancel hook becomes `during`, a callable. I give it a lambda capturing `this` that calls `m_menu.Cancel()`, and I clear it to nullptr before the second `Track`. That capture must not outlive the fixture. Because `SetUp` replaces the whole fake, a stale `during` cannot leak into the next test. I still need to check whether teardown restores the system calls, so that no other suite inherits the fake.

The include goes in as "support/MenuFake.h". The other suites use "tests/support/MenuFake.h", so I need to check that this test target's include path resolves the shorter form.

After this, the tests should still show several things. `Track` maps each answered position to the right result, with -1 for none. It runs outside the UI lock even when a lock is held by the caller. The call count is 4 across the rows. A cancel made while the menu is open overrides the pick and sets `IsCancelled()`, and that cancel does not carry into the next `Track`. Menus are still released by `Destroy` and by the destructor over repeated cycles with the shared fake installed.